The extraction benchmark measures a whole worker run only on an otherwise quiet machine. The worker runs at idle priority, so on a real desktop where other programs are using the CPU it may crawl, and nothing today shows how much it slows down. I want the benchmark to also time a few whole runs while every core is kept busy by other processes, and to print that throughput next to the unloaded one. This is informational, with no target. It should be possible to choose how many such runs happen, including none.

Right now main copies the 31 movies in several rounds three ways: through cutMovie on this thread, through a plain read/write reference loop, and through a whole TnewThread run via workerRound. It prints the medians, the ratio of the first two against a 0.95 target, the longest 10 ms timer delay, and resident memory growth. The "whole worker run" line already says "idle priority: yields to anything else running", but no measurement backs that up. An idle-priority thread on a loaded box could be starved almost completely. That matters to users who extract while compiling or encoding, and right now we can't see it.

To measure that, I need real competition for every core while a workerRound runs. The simplest competitor is a spinning process, one per online processor, with the count taken from sysconf(_SC_NPROCESSORS_ONLN) and at least one. Threads inside this process would be simpler to set up, but they would share the process and its scheduling with the worker. They would also inflate the resident memory figure and could interfere with the Qt event loop on this thread. Separate forked processes behave like "other programs", which is the case being asked about. I plan a small RAII class, BusyProcesses, that forks N children in its constructor and kills and reaps them in its destructor. Scoping it tightly around the one workerRound call keeps the load off the removeOutputs cleanup and off everything measured earlier.

A few edge cases come with forking. A child that outlives the benchmark would spin forever. So each child sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the saved parent pid in case the parent died before prctl took effect. If the parent is already gone, the child calls _exit right away. Children must never return into main or run atexit handlers, so they loop forever on a volatile counter, which also stops the compiler from removing the loop. Stdio buffers are flushed before forking so buffered output isn't duplicated. If fork fails partway through, the constructor kills the children it already started and exits with status 2, matching the usage-error code. stop() sends SIGKILL to every pid before waiting on any, so teardown is quick, and then clears the list so a second call does nothing.

The loaded rounds run after rssOverall is sampled. That way the extra runs don't distort the memory figures, which keep using rounds + 1. They also run after the timer-delay measurements, so longestDelay stays unaffected.

I also need a --loaded-rounds option with a default of 3, clamped at 0 so the loaded runs can be skipped. The usage text gains a line for it, and the header comment now describes the extra phase and says it has no target. The output line appears only when there are loaded samples. It prints the median throughput, the fraction of the unloaded worker figure, and the number of runs, with a label that includes the busy-process count and is padded to line up with the other rows. Exit status doesn't depend on it.

To check it, I'd run with --loaded-rounds 0 and confirm the output is unchanged apart from the usage text. With the default, the loaded line should appear and no spinning processes should be left behind afterwards. Killing the benchmark in the middle of a loaded round should still leave no spinners. On a multi-core machine the loaded fraction should come out below 1.